Stopping a write partway leaves the radio partly written, but today the user gets only a generic "quit during write?" question and no follow-up afterwards. The stop question should name the backup taken before the write, or say that none was taken. After the stop, the user should be told what the radio now holds. The command-line tool should also let Ctrl+C stop a transfer cleanly and report the same things.

Right now the presenter wires CloneLink::stopped straight to StatusPanes::ClearTransfer, so a stop only clears the panes. The stop command asks quitDuringWriteQuestion, which says nothing about the backup. I'll give the presenter a handler for stopped that takes the TransferPhase. It clears the panes. If the phase is Write and the job's blocksSent is above zero, it warns that the radio is partly written, using the writeStopped text with the backup sentence filled in. If the phase is Write and nothing was sent, it says nothing was written. A stopped read shows no message at all.

The backup sentence is needed both here and in TransferCommands::Stop, so I'll make it a static helper on the presenter, BeforeWriteBackupText. It takes profile, texts and link, and it reads job.result.before. To reach the job, the presenter now has to keep a reference to the link, m_link.

On the command line, the interrupt handler can't touch the link, so a timer polls for the request and calls StopAfterBlock. That side reports the Verify phase and fully sent images separately.

The test should check two things. The stop question must match the backup path pattern. A stopped read must leave no messages.